The app object keeps every piece of window chrome and environment state as loose top-level fields. Toolbar buttons, the open menu index, settings chips, the name box, the status message, the tab rects, screenshot and loading flags, layout metrics, clipboard and input clock all sit side by side. This makes it hard to tell which parts belong together, and any test that reaches into the app depends on that flat layout. The state should be grouped by what owns it: the chrome pieces (toolbar, menus, settings, name box, formula bar, tabs, bubble, palette), the environment, the clipboard and input. The accessibility-tree tests should read it through that grouping.

Today the accessibility tests poke straight at flat members of CadrelApp. They use app.toolbar_buttons to check a control's bounds, app.open_menu to see which menu a toolbar activation opened, and app.settings_open and app.settings_chips for the document settings panel. They use app.name_box as an optional field and app.status_message for the bubble text. They also set app.screenshot_mode and app.loading_indicator together to force the loading veil so the worksheet node reports busy. Every one of these is a top-level field on the app, mixed in with the grid and the sheets.

The app is being regrouped. Chrome state moves under app.chrome, with a sub-struct for each surface: toolbar, menus, settings, name_box, formula_bar, tabs, bubble and palette. Environment switches such as screenshot_mode, loading_indicator, reduced_motion and the layout metrics move under app.env. Clipboard and input timing get their own groups. Once the fields move, this file no longer compiles, so it has to follow the new paths. The behaviour under test does not change. Activating "cadrel.toolbar.file" twice still toggles the menu between 1 and 0. Settings still closes the menus. The name box still takes focus. The formula view still reports "Showing formulas".

I could keep forwarding accessors on the app with the old names so tests stay untouched. I don't want that. It would leave two ways to reach the same state, and the flat surface is exactly what I'm trying to remove. Moving the tests onto the real paths is the honest route. The renames are mechanical. toolbar_buttons becomes chrome.toolbar.buttons. open_menu becomes chrome.menus.open. settings_open and settings_chips become chrome.settings.open and chrome.settings.chips. status_message becomes chrome.bubble.message. The two flags become env.screenshot_mode and env.loading_indicator. The name box is the one that needs care: it is no longer itself the optional but a struct holding one. So has_value() and reset() now go through chrome.name_box.field. The grid-side checks, such as app.grid.editor and app.grid.show_formulas, stay as they are, because the grid is not part of this regrouping.

There are a few edge cases to keep intact. In the annotation test, the check that a deleted chart's ":edit" verb fails without touching the bubble must still compare against the bubble message captured just before. Otherwise it stops proving "no message". The loading-veil toggle must set and then clear both env flags, so later assertions in that test see a normal sheet. The final check that the open menu is 0 relies on the name box having closed the menus earlier, and the comment explaining that still holds.

Other suites move in the same way: the frame-drawing tests, the shot-scenario tests and the input harness. Each needs the same path updates, for example the formula bar's field_rect and caret_positions, tabs.rects and menu, the palette widget, clipboard.system and input.clock. The frame-drawing file probably also needs the name-box chrome header. Production code that reads these fields has to follow too, and I still need to sweep it.

What the tests must pin down is unchanged. Control order and bounds should match the toolbar buttons. Activation ids should drive the menu, settings and name-box state through their new owners. Bubble messages should appear for the formula view and for reopening a comment. A failed verb must leave the message alone. If all of these still pass, the regrouping has not changed behaviour.